When a save fails because the file name is too long, the warning quotes the full path. With a long design title, for example 250 characters, the path has no natural break points, and the message box can come out wider than the screen. Its text and OK button then sit out of reach. The box should wrap such a path and stay within the display width. This should hold whether the title is plain ASCII, multi-byte accented characters, or contains a single blank.

The shell's MessageBox shows a wxMessageDialog, which on GTK probably lays out the text as given. A GTK label wraps only at word boundaries unless told otherwise, so a long path with no spaces becomes one unbroken run that sets the dialog's natural width. An earlier test already makes the box at least as wide as its title, so whatever I change must keep that and also cap the width. My guess is the fix belongs in how MessageBox prepares the text or configures the dialog's label, with wrapping allowed inside long tokens. Checking for tokens longer than some fixed character count would mishandle multi-byte text, because 125 "é" characters are 250 bytes, and measuring bytes would give the wrong answer. I still need to look at how the label is reached from WxShell.

The test has to pin down the real on-screen size. I can't get that from wx alone, so I'll resolve gtk_widget_get_allocated_width and gtk_dialog_response through dlsym. Then I drive the dialog through the existing DialogScript hook and return wxID_NONE so the box really shows. In a CallAfter I wait with RunEventsUntil until the widget has an allocated width above 1, read the width, and send response -5 (OK) so that MessageBox returns IDOK.

I'll cover three titles: 250 'A's, 125 two-byte accented characters, and a title with one blank splitting 120 and 129 letters. The blank case matters because wrapping at the space alone still leaves a 129-character chunk. Each title goes into the realistic message after a long folder and gets ".PCB" appended. The width must be positive, which proves it was measured, and no greater than wxGetDisplaySize().x.